When the async event thread's Stop() returns, the underlying system thread may still be exiting. A program that exits right after Stop() can therefore still have that thread running Qt or library code. Stop() should only return once the thread is truly gone.

Today CAsyncEventThread::Stop() closes the queue, interrupts the thread, quits it and calls QThread::wait(). After that it marks the tsan acquire and releases whatever is still queued. QThread::wait() only tells me run() has finished and Qt has done its bookkeeping. The OS thread can still be on its way out for a moment, running Qt teardown. The thread-counting tests worked around this by polling the count until it dropped. I want callers to be able to exit as soon as Stop() returns, with no leftover thread.

The NQThread server threads get the same handling. There, run() records platform::currentThreadId() and waitGone() follows wait() with platform::waitForThreadGone(). This class derives from QThread directly, so I record the id at the top of run() into an atomic member. Stop() reads it after wait(), so it doesn't race with run(). I do that record before the early return when there is no manager, so that path is covered too.

The wait in Stop() is unbounded (QDeadlineTimer::Forever), matching the unbounded wait() before it. What happens when run() never started, so the id stays 0, is up to waitForThreadGone, and that still needs a look. The header comment on Stop() should now promise that the program may exit as soon as it returns. Tests should count threads right after stop returns, with no polling, and expect the count to match the baseline.